In the tape report tests and the auto-recording tests, some assertions sit under unbraced `if` statements or nested `for` loops, with no braces around the body. Style tools or compiler warnings about dangling `else` around gtest's `EXPECT_*` macros flag these. The request is to make the intent explicit so the tests build cleanly and read without ambiguity, with no change in what they check.

In TapeReport's effectChangesAndTransitionRunsSplitTheSegments, the loop checks each segment's transition, length and picture. For segments after the first it then checks that `first.sourceFrame` continues from the previous segment's `srcTo`. That check sits under a bare `if (i > 0)`. anOutTransitionLeavesItsEndPictureUntilTheNextRunInOrArmOff does the same under `if (i > 1)`, with a trailing comment that the tape runs on under the end picture. gtest's `EXPECT_EQ` probably expands to an if/else of its own, so an unbraced `if` around it can trigger a dangling-else warning and confuse readers. I add braces to both bodies and keep the comment on the `if` line.

The AutoRecTest case has the same shape: nested `for` loops and an `if` on `Picture::Faded` with no braces. I brace every level there too. Conditions, bounds and messages stay the same, so no new test is needed. The existing tests should simply pass exactly as before.